The frameset stream always drops the oldest queued frameset when the queue is full, even when the setting asks for lossless=yes. A slow consumer, such as a capture writing frames to disk, silently loses frames. With lossless=yes, no frameset should be discarded. The producer should wait for room instead.

Right now `produce()` takes a lock_guard and, if `queue_.size()` equals `kQueueCapacity`, pops the front before pushing. That matches the SDK's default and ignores `settings_.lossless`. To honour lossless, the producer has to block until there is room. So I switch to a unique_lock and wait on `changed_` until either `stopping_` is set or the size drops below capacity. If it woke because of stopping, it returns without pushing. For that wait to ever end, `waitForFrameset` must signal after it pops. It will unlock first and then call `notify_all` on `changed_`. I keep the drop-oldest line for the non-lossless path. Whoever sets `stopping_` probably already notifies `changed_`, but I need to check that so a blocked producer can't hang shutdown.

Tests that pass lossless=yes should now see every frame. I'll turn lossless on for the Orbbec replay case as well. Because capture now keeps pace with the consumer rather than dropping frames, a fixed-duration run may save fewer frames on a slow machine. So the series test should instead wait for the output lines, send SIGTERM, and require exit code 0.